On the login screen, Ctrl+Shift+F12 asks for the audit access word. Once the right word is entered, though, nothing opens unless some caller has hooked in a handler. The user reports should open ("User Report") so that auditors can actually reach them from the login screen. Also, "Emp DayRpt" on the About window should run a user day report command that the main window really knows, and that report should first ask for its period. Tests should cover both paths.

Today Frm_Login::askAuditWord runs the password prompt, and if it is accepted it calls openUserReport only when that std::function is set. With no handler set, the right word opens nothing. The header comment says the audit reports "belong to other screens", but in normal use nothing supplies them. On the About window side, "Emp DayRpt" is meant to run a command, and I need RegisterAppCommands to register "UserDayReport" so that runCommand finds it. That command calls ShowUserDayReport with the database, the installation paths and the window.

I will keep openUserReport as an override hook, since tests may want to open something else. When it is empty, the login falls back to a private openUserReports that builds a Frm_UserReport over the main connection, the paths and DefaultAuditRoot(), then execs it. This leaves the hook's contract alone and makes the default work. A rejected prompt now returns early, so nothing opens after a cancel. The header comment has to be rewritten to describe the new behaviour.

The screen test should drive the real path. It shows Frm_Login and answers the modal Frm_Password with the audit word by pressing Return. It then catches the modal Frm_UserReport, records its window title and rejects it, and expects "User Report". For the command, the test builds a MainWindow and registers the app commands. runCommand("UserDayReport") should return true and pop up a ui::Frm_Date, which the test cancels. That check pins down that the day report asks for a period and does not run blind. I still need to confirm that ShowUserDayReport handles a cancelled date dialog quietly.